The lab OS can't run diskpart. A tool under test that calls WinExec with "DISKPART /s script" to rescan, select a disk, clear its read-only attribute and clean it gets only the generic VirtualOs handling. The lab disk's volumes never disappear. The lab should carry out such scripts against its own disks. Cleaned volumes should vanish, and stay gone across lab restarts. Tests should be able to see what each command did.

LabOs inherits WinExec from VirtualOs, so a diskpart invocation does nothing to the LabMachine. Volumes are built from lab.ini and exist forever. GetLogicalDrives reports every one, and VolumeByLetter finds every one. I'll override WinExec in LabOs. When the command line is "DISKPART /s <path>", it reads the script and runs RESCAN, SELECT DISK n, ATTRIBUTES DISK CLEAR READONLY, CLEAN and EXIT against the lab disks. Any other program falls through to VirtualOs. Each command appends a line to a diskpartLog_ vector, exposed through DiskpartLog() so tests can assert exactly what ran.

CLEAN needs LabMachine::RemoveVolumesOf. I'll mark volumes not present rather than erasing them, because open handles hold Volume pointers. Those handles then fail with ERROR_DEV_NOT_EXIST in DeviceIoControl, ReadFile and WriteFile, and GetLogicalDrives skips them. The removal is persisted to machine.state, so BuildVolumes reapplies it on restart. BuildVolumes therefore can't use VolumeByLetter any more, since that now ignores absent volumes. Tests should pin down several things: the log contents, the letter dropping out of the logical-drive mask, a stale handle failing, the letter still gone after recreating the lab, unknown programs still behaving as before, and a volume spanning several disks disappearing when any one of them is cleaned.